Asking `pendingFiles` for work with the same source ID listed twice returns every job of that source twice, so the same file could be hashed twice. Each pending file should come back once however the sources are listed. The `syncFiles` comment should also say what a complete walk passes and what happens to a reset file's item.

`pendingFiles` walks the states in order. For each state it loops over `sourceIDs`, binds the prepared query with the source, state and remaining `wanted`, and appends every row to `ofState`. A repeated ID reruns the same query and appends the same rows again, so the caller gets duplicate jobs. I will loop over a `QSet` built from the list instead of filtering duplicate rows afterwards, so each source is queried once. `QSet` has no set iteration order, so I still need to check whether anything depends on the order sources are visited within one state. The queue test should pin the case: with limit 100, sources `{"A", "A"}` must return 4 jobs, A's count alone, not double that.

In the header I am rewording the `syncFiles` comment. It should say that a complete walk passes no gaps, and that a reset file probably keeps naming its item until it is hashed again, so a file that was only touched rejoins that item. I am also removing the stray blank line after `public:`. The declarations do not change.